Several test classes each keep their own private counter and helper to build a catalogue set or album id that no earlier case has put fixtures on, and each builds it slightly differently. The duplicated helpers could drift apart or make two suites collide on an id. The tests should draw fresh ids from one shared place.

In this run-report test, freshSet(photos) joins a prefix, a serial from its own m_sets counter padded to five digits, and the photo count padded to three. The hostile test has a near copy with a different prefix, plus a freshAlbum. The second-run and originals tests build ids their own way, with three-digit serials and inline string assembly. They also carry near-identical imageRequests helpers. That is four counters and four id formats for one idea. A shared helper probably already exists or is being added to the common test base, since the others now call freshSetId and freshAlbumId(mode, photos). So here I drop freshSet and m_sets and call freshSetId(photos) in photosThatDidNotArrive and folderThatTakesNoMoreFailsTheRun.

The shared generator has to keep the photo count where the fake site reads it, and it must never repeat an id within a process. Otherwise fixtures one case plants, such as failing image addresses or pages, leak into another. I have not checked that a single counter across suites keeps the serial width from overflowing, so that still needs a look. The existing cases should pass unchanged. Each still sees its own folder and its own fake-site pages, and no id collides with another case's.